The application shell, the root view and the workspace all reach the user's settings by going through the application model, calling `model->settings()` everywhere. That ties every view to the model for something the model does not need to own. It also makes snapshot rigs and tests drive settings and the timer engine through the model. Views should get the settings they need directly from the context they are built with. The model should keep what it actually models, and views should still react to scale, intro and always-on-top changes as before.

Today QuillmereApp takes settings from `context.model->settings()` in several places. It uses them to build CommandActions, to connect `textScaleChanged` to `rescaleWindows`, to construct the SettingsView page, and to read `textScale()` for `Kiv::setScale`. RootView and RootWorkspace do the same. The model acts as the route to the settings even though the view context is what every view already receives. I want the settings carried by the context itself, so each view reads `*context.settings` and no view reaches through the model for them.

In this file the constructor's assertion must now require both `context.model` and `context.settings`, because a null settings pointer would be dereferenced at once when CommandActions is built. The connection changes from `&context.model->settings()` to the `context.settings` pointer itself. SettingsView, makePage and rescaleWindows read through `m_context.settings`. One case needs a check: the glossary page copies the context and nulls `model`. That copy probably keeps `settings`, but whatever it builds should still be checked so it never relies on the model for settings.

Elsewhere, RootView and RootWorkspace get the same treatment. The workspace can also stop wiring straight into the engine, task store and day notes. It can listen to `RunModel::changed` and a model-level `sweepDueChanged` instead. The snapshot rig then reaches the engine and settings through its collaborators rather than the model. Tests should confirm that a text-scale change still rescales the secondary windows after the main one. They should also confirm that always-on-top and the intro switch still follow the settings now read from the context.